When the program starts, a stored key list below the size limit for reading at once still has every entry decoded before the window's first frame. A list of a few hundred subscription entries, roughly a hundred kilobytes, therefore delays the first frame. Only very large lists wait. Every list the store keeps in its file should show its keys at once and have its entries made after the first frame, or as soon as something needs them. A small list should not pay for a worker thread and its heap, and callers waiting for the list must still be woken.

Today `_readVpnKeysFromStorage` takes the raw stored text and reads only the headers when `raw->size >= kReadAtOnceLimit`, which is 256 KiB. It then defers entry-making through `_readEntries`, which always runs `QtConcurrent::run` on a worker and finishes with `_finishLoading()`, and that releases free heap memory. Anything under that limit goes down the read-at-once path. With `entriesWaitForStart` set, a list of a few hundred entries is still fully parsed before the first frame, and that is the delay I want gone.

The fix is to widen the deferral condition. It now applies when the list is large, or when `entriesWaitForStart` is set, as long as the store handed back raw text and there was no legacy list. `takeRaw` probably only yields something when the store left the text in its file, at 64 KiB or more. Smaller lists should still come back read whole as before, but I need to check that. Without `entriesWaitForStart`, a small list keeps its old path. Only the timing of when its entries are made changes, not whether they are made.

Deferring a small list does not mean it should go to a worker. For roughly 130 KB, spinning up a thread and a separate heap costs more memory than it saves time. So `_readEntries` gets an early branch for `stored.size < kReadAtOnceLimit`. That branch decodes the text on the calling thread, drops the raw buffer, and hands the result to `_takeEntries`. A text that fails to decode gives an empty list, matching what the worker path does. It then releases memory once through `platform::releaseFreeMemory()` and finishes loading. `_finishLoading` gains a `releaseMemory` flag so this path does not release a second time inside it, while the worker path passes true and keeps releasing after a large list. The comments on `kReadAtOnceLimit` and on `Timing::entriesWaitForStart` need rewording to say what they now govern.

There is a subtle consequence for `whenLoaded`. It calls `start()`, and for a small list `start()` now completes loading synchronously and emits `loaded` before the coroutine reaches `co_await qCoro(this, &VpnKeysProvider::loaded)`. Without a second `_isLoaded` check after `start()`, the awaiter would wait for a signal that has already fired and hang forever. The same synchronous completion matters for `_saveWhenLoaded`. A delete made before loading is still saved by `_finishLoading`, or saved whole at destruction when nothing was ever made, and that has to hold for small lists too.

Other edge cases: a legacy list still bypasses all of this. Destroying the provider before `start()` must still write the full entries back even though none were decoded, and this now applies to small lists as well. I should also check that the synchronous path does not leave `_isReadingEntries` or `_entries` in a state the destructor or save code misreads. Since that path never sets them, it probably does not.

The existing test should run for both a small list (`kSmall`, 300 entries) and `kLarge`. For each of start, whenLoaded and delete-then-end, it should assert that after construction and event processing the list is not loaded and the second key's `vlessStatics` are empty, which proves small lists are deferred too. For the small list it should also assert that `start()` or `whenLoaded` leaves the provider loaded immediately, and that the whenLoaded coroutine has already completed synchronously. Both sizes must emit `loaded` exactly once, end up with the full entry count, and save every entry when a key is deleted before anything was made.